The timing breakdown of the `pieces` mode only measures the first resolution of an online descriptor. That one is cold: it pays for first use of the XML and signature libraries and their tables. So the report cannot show what a resolution costs once everything is warm. The breakdown should also report a warm repeat of the same resolution, to separate one-time startup costs from steady-state cost.

Right now `pieces` resolves the descriptor for `url`, verifies the stored copy once more with `OzloFile::loadOnlineFromArray`, laps that, and then goes on to `launcher.prepare()` and the installed-up-to-date check. Every figure before the launcher comes from the first resolution in the process. Part of that time is probably library and table setup rather than the resolution itself, and nothing in the output tells the two apart. I want one more lap right after the stored-copy verification, with its own label, so the cold-minus-warm difference shows up directly.

The repeat has to go through the real path, not a partial re-verify. So I call `OzloManager::instance()->getOnlineOzloFileByUrl(url)` again. First I call `resetCache()`, because otherwise the manager would probably just hand back its cached result and the lap would measure nothing. If the second resolution errors, I return through `fail` like the other steps do. The launcher steps after it stay as they are.

It still needs a look whether `resetCache` affects state the launcher relies on.